The seeded random scene generator produces only general scenes, mostly sparse and open. Rays there escape quickly, so deep chains of reflections, ray paths grazing touching rectangles and sources that land on an outline are rarely tested. I want a second seeded generator for closed rooms: four walls around a crowd of pillars, some touching each other or a wall, with high reflection, little absorption, and the listener and one to three sources placed inside. It must be tamed to the same node budget as the existing generator, and the same seed and budget must always give the same scene.

Today `MakeRandomScene` calls `BuildScene(seed)` and then loops while `CountFanNodes` exceeds the budget. Each pass it cuts `stopTime` to a quarter, down to 10, then multiplies `stopAmplitude` by ten until it reaches 0.1, then drops `rayCount` to 10, and finally switches off transmission and sets `stopAmplitude` to 0.5. After more than 20 attempts it also sets `noReflection`. That taming is independent of how the scene was built, so I lift it into a file-local `Tame(SceneSettings&, budget)`. Both `MakeRandomScene` and the new `MakeRandomHall` then become "build, tame, return". The old generator keeps exactly the same loop, so its seeds should give the same scenes as before.

The hall builder draws everything from one `Dice` seeded by `seed` to keep it deterministic. It picks the side from 20 to 80 and a wall thickness of 1 or 0.5, then lays four wall boxes that close the square without overlapping at the corners. It aims for `dice.Int(11, 26)` pillars. Each candidate is either, 30% of the time, a `TouchingBox` next to a randomly chosen existing box (a wall included), or a free box inside the walls with sides from 0.25 to side/6. A candidate is kept only if it has positive size, lies within the inner bounds and does not overlap any box already placed. I use strict inequalities in `Overlap` on purpose, so boxes that share an edge count as free. Those touching configurations are the interesting ones. I cap the loop at 400 tries so a crowded hall cannot spin forever. The edge case is that the hall may end with fewer pillars than drawn. That is acceptable, but it means the header's "11 to 26 pillars" is a target, not a guarantee.

For placing the listener and sources I sample points inside the walls until one lies outside every box. `InsideAny` checks bounds inclusively, so a point exactly on an outline counts as inside. To keep points on outlines (and occasionally inside a pillar) reachable, each rejected point is still accepted with 5% chance. Without this the loop could in principle never land on an edge, and those are the cases I want covered. The loop always ends, because each pass has that chance of stopping.

The other properties are drawn directly. Reflection is 1.0 20% of the time, otherwise 0.5 to 1. Absorption is 1.7e308 10% of the time, a near-infinite value that makes some rectangles opaque, otherwise 0 to 0.1. Ray count, stop time, group time, stop amplitude, medium absorption, normalize and `noTransmission` come from small fixed choices like the general generator. Stop times of 300 to 3000 in a closed hall will blow the budget almost always, so `Tame` does real work here. Rather than hand-tuning the hall parameters, I let the existing fallback chain handle it.

The header needs a declaration with a comment that describes the hall and says it is tamed like `MakeRandomScene`. Callers, probably the comparison or fuzz tests that use `MakeRandomScene` today, still need a look so they can loop over halls as well.

A test should pin down the following. The same seed and budget give an identical hall. `CountFanNodes` of the result is at most the budget. The first four rectangles enclose the square. No two rectangles overlap, though they may touch. Every pillar lies within the inner bounds. There are one to three sources. It is also worth checking that the old generator's output for a few seeds is unchanged by the refactor.